Workers are about to start remembering the colour each picture colour converts to, so they no longer convert every pixel anew. We need a test that proves photographs still come out exactly as MuPDF draws them. Today the reference renderer in the test helpers can only give an RGB drawing of a page. That means nothing can compare a gray TIFF page against MuPDF pixel for pixel. The helper should also be able to give MuPDF's own gray drawing of a page, and existing RGB callers should keep working unchanged.

Right now RenderPageWhole opens the PDF and draws the requested page through fz_new_pixmap_from_page_number into fz_device_rgb. FromPixmap then copies the first three channels of each pixel into an RgbImage. It steps over the pixmap's own component-plus-alpha stride, so the output is always packed three bytes per pixel. Gray output from the engine therefore has no matching reference. The photograph test I am writing renders an RGB JPEG to gray TIFF and a CMYK JPEG to colour PNG. It needs MuPDF's gray drawing of page 1 to compare against, one byte per pixel.

I will give RenderPageWhole a gray flag. When it is set, the page draws into fz_device_gray and FromPixmap copies just one channel. FromPixmap gains a channels parameter that defaults to 3. It uses that parameter for both the buffer size and the memcpy length, while still stepping by the pixmap's real n. I keep the RgbImage type for the result rather than adding a separate gray image type. The test indexes samples as y * w + x, which only works if the gray image packs one byte per pixel.

The header declaration needs the gray flag. It probably defaults to false, because the CMYK half of the test calls RenderPageWhole with three arguments. Other callers should need that look too. Alpha is requested as 0, so n equals the component count, and copying the leading channels is right for both spaces. The test should pin down that every gray TIFF scanline matches the reference exactly, and that the CMYK page's PNG samples equal MuPDF's RGB drawing byte for byte. It runs with two render threads, so the workers that remember colours are exercised.